When cutting with re-encoding, the output keeps only one sound track and no subtitle streams. Any other audio tracks and subtitle streams in the source are silently dropped. Users only find out afterwards. The converter should say once per source file, alongside its end-of-run notes, which tracks the encoding leaves out. A lossless copy keeps the chosen tracks, so it should say nothing.

In QVideoCutManageDlg::OnConvert I clear m_convertNotes and collect whatever the converter emits through sendConvertNote, and those notes are shown at the end. Nothing there tells the user that encoding keeps a single sound track and no subtitle streams. A source with German MPEG audio and English AC-3 therefore loses the English track without comment. The per-item logic will live in a shared helper, because the command-line cut path also needs it. That helper already skips the case where no sound was chosen, and it skips closed captions, which travel inside the picture stream, and external subtitle files, since those are not the source's own streams. It also deduplicates by m_videoPath, which matters because several segments of one file share the same tracks.

In the dialog I only need to gate on OutputFormatParams::instance().lossless being false. Then I walk VoVideoConvertManager's items and append tracksLeftOutNotes to m_convertNotes before the run starts, so the notes sit with the end-of-run ones. A test should convert two segments of mpeg2_broadcast.ts with encoding and expect exactly one message. That message starts with the file name, names "ac3 (English)" once and does not name German. Switching to lossless should produce no message.